On Windows the MIDI port list is only refreshed at the periodic backstop, so devices that are plugged in or unplugged show up late. The system already broadcasts device arrivals and removals. Windows should react to those promptly, the way Linux already reacts to ALSA sequencer announcements.

At the moment `SystemMidiPorts::announcesChanges()` returns true only on Linux. It does this through a file-local `systemAnnouncesPorts` constant, which is true under `JUCE_LINUX` and false everywhere else, combined with `announcements == Announcements::heard`. Once `MidiDeviceWatch` learns to hear Windows device broadcasts, that constant is wrong for Windows. It also duplicates platform knowledge that belongs to the watch. So I am removing the constant and asking `MidiDeviceWatch::systemAnnounces()` instead. The watch then has the single say on whether a quiet watch means the ports are quiet. I am keeping the `Announcements::heard` check, so tests can still compare against the backstop-only mode. I am also rewording the comment to cover "ports (or devices)". What goes unannounced, such as the sequencer itself appearing or disappearing, or announcements lost to a full buffer, is still left to the backstop.

The quiet-ALSA handler stays under `JUCE_LINUX`. The watch's header changes alongside this: it gains the broadcast window and the atomic flag, and `backstopMs` becomes a declared constant. The generic test that expects "listed every tick" has to skip on Windows. A Windows test should confirm that `announcesChanges()` is true when announcements are heard and false when they are ignored. Platforms where `systemAnnounces()` is false should still report false.